The CPU force benchmark reports a single force-pass time for whichever division happens to be in use. It gives no per-division timing and no lower bound to compare against. Without those, it is hard to tell whether the divider or the fma division is near its hardware limit, or which division is faster at this level.

The header declares the division selectors (`supported_cpu_divisions`, `use_cpu_division`) and the fma arithmetic helpers for tests, but nothing that measures a floor. The benchmark's `cpu_path` times one `compute_forces_cpu` pass under the current division and compares it only with the baseline. I want each division timed, plus two floors. The divider floor runs the 11 divisions and one square root per pair on the divider, in the widest vectors. The FMA floor runs as many independent fused multiply-adds as the fma division issues vector operations.

The floors depend on the level, so they belong in the per-level kernel table, and this header exposes them through `divider_floor_work`, `fma_floor_work` and `fma_operations_per_pair`. At a level without FMA, `fma_floor_work` returns false and runs nothing, and the count is 0. The benchmark skips the FMA row in that case. The caller must restore the division in use after looping over all of them. A test should check that `fma_floor_work` returns false and that the count is 0 without FMA.